When a store is loaded from XML, whatever the tree cannot hold is dropped without a trace. That covers a child given twice in a node, where the later one silently replaces the earlier. It also covers attributes or extra content on a vector or a value, stray text, and attributes on a file's root element. For saved games this means a restore can quietly lose data, and the next save overwrites the file. I want each load to report how much it left out, so the game can log it and keep the original file aside. I also want a way to ask whether an untrusted store's tree would still fit the bounds that Save enforces.

Today Merge walks every top-level element of the document and adds the converted children to the store. Add ignores the null that Convert returns for a skipped node. Convert turns comments into values only when m_KeepComments is set and returns null for any other non-element. For a Vector it reads only the id attribute. For a value element it takes the element's text, or else the "value" attribute. For a node it turns attributes other than id into attribute values and converts every child. Every place where something is discarded happens silently. That includes a node's Add replacing an earlier child of the same id, which can also happen when an attribute and a child element share a name.

The count has to be built up during conversion, because that is the only point that knows what was read and what was kept. Comparing the written XML with the source text afterwards would be fragile, since whitespace, attribute order and comments all differ. So I give Convert a size_t out-parameter and keep a running total, m_LeftOutOnLoad, on the store. Merge passes that member directly, so several loads into one store add up. Convert stays const, and Merge, not Convert, is what touches the member.

Several small helpers keep the rules readable. AddCounted adds a converted child to a node and counts one when the node already has a child with that id. Calling HasChild before Add is enough, because Add replaces. OtherAttributes counts the attributes other than the kept names, and OtherContent counts the element and text children other than the kept text. For a root element every attribute counts, since the tree keeps none of them. For a typed value id is kept as well. For a plain element read as a value, "value" counts as kept only when there is no text, because the text wins over the attribute. Comments that are not kept are deliberately not counted, since the written output never has them either.

One subtle point concerns text. Convert now counts a bare text node as left out, which fixes the case of text sitting at the top or inside a vector. But in a node read with m_PlainElementsAsNodes, the text has already been turned into the "value" child. So the child loop has to skip exactly that kept text, or it would be counted wrongly. Any other text in the node, such as a second run around a child element, still counts.

Beyond conversion, CopyFileFields must carry the count over so copies and clones report the same thing. A store that receives a tree moved from another needs a way to add the other's count. I also add a way to ask whether the current tree fits the untrusted bounds. The check that StoredBytes already makes becomes a shared private helper that both call, so the two can't drift apart. The game side will probably use all of this to log one line and keep the file aside before saving over it, but that code still needs a look.

Tests should pin each rule with its exact count. These are: duplicate node ids; a vector and a value sharing an id; an attribute colliding with a child element; a value attribute next to text; two text runs around a child; a root attribute; a vector with an extra attribute, text and an element; a value with an extra attribute, an element and two texts; and a value attribute under element text. A comment that is not kept should give zero. A tree the store itself writes should read back with nothing left out and produce identical XML.